When an unthrottled transfer is sent over TLS, the per-write block is sized at eight full records. That throughput is lower than it could be, since the TLS layer can gather more records into one write. Unlimited sends should move data with less time per byte while still staying cache-friendly.

Today tls_send_block rounds bufsize up to a whole number of 16 KiB records, treating zero as one record. When the transfer is not rate-limited, it then raises the block to at least kUnpaced, which is eight records (128 KiB). The comment argues that larger blocks save few calls and lose in cache misses. But the TLS layer gathers up to sixteen records in a single write, so eight leaves half of each write unused. I expect sixteen to cost about a tenth less per byte. The working set of file pages, records and the socket's copy stays under 1 MB, so the cache argument still holds.

The fix is to raise kUnpaced to sixteen records and rewrite the comment. I am not changing the rounding, because the limited path must keep following bufsize for pacing. A test should check that an unlimited send with a small bufsize gives 256 KiB, that a zero bufsize gives one record when limited, and that a bufsize above 256 KiB rounds up to whole records in both modes.